The day file's writer lock needs to keep working on filesystems where some kinds of file locks are missing, such as mounts that reject flock with ENOLCK or ENOSYS, or that offer only per-process locks. When one kind of lock is unavailable, the next one that works should be used. A lock that cannot be taken must never be mistaken for one that another copy holds. Where no lock works at all, the day file should still load and be shown, but nothing should be saved to it, so two running copies can never write it at once.

Right now DayFileLock is built from a path alone and goes straight to the system for its locking. That gives me no way to make one kind of lock fail in a test, and probably no clear line between "somebody else holds this" and "this filesystem can't lock". The test for a live holder also checks for a free-text detail() string, which is a weak thing to assert on. I want DayFileLock, and DayFile above it, to take a FileOps. Then a FaultyOps can mark some lock kinds as missing and choose the errno they fail with. DayFile itself becomes DayFile(ops, path) with lock(), load() and saveDay() working on its own path and table. The other test files are moving to that same API, so every existing DayFileLock in this file is now built as DayFileLock(m_ops, m_path).

The fallback order I'm pinning down goes flock first, then a lock on the open file description, then a process lock. If flock fails with ENOLCK or ENOSYS, the open-file-description lock must succeed and the status is Locked. If both of those are missing and they fail with EINVAL, the process lock still gives Locked. If all three are missing, with ENOLCK or EOPNOTSUPP, acquiring must return a separate NoLocking status and never HeldByOther. Folding "can't lock" into "held" would wrongly turn every start away on such a mount. Treating it as Locked would let two copies write the file together.

In the NoLocking case the rule is to read but not write. The load still succeeds, writable() is false, readOnly says NoLock and lockProblem carries the errno. In both unlocked rows the test expects lockProblem.error to be ENOLCK, even in the EOPNOTSUPP row. I need to check where that value comes from in DayFile and FaultyOps, so the expectation matches what the code really reports. A save in that state must not land on disk: allOnDisk() is false, and the file's bytes still equal days(2, 40000). In the locked rows, the same save does reach disk. That shows the fallback lock really does unlock writing and doesn't just report success.

One subtle point separates the two fcntl-style locks. A lock on the open file description conflicts with a second open of the same file even inside one process, just as flock does. So where that lock is in use, a second DayFileLock in the same test process must see HeldByOther. A plain process lock gives no such guarantee within one process, which is why that check only runs when OpenFileDescription is not among the missing kinds. The test makes no such claim for the process-lock row.

Every row is a data row named with the D5 tag, and the expected status and writability come from a single bool. std::set<FileOps::LockKind> needs Q_DECLARE_METATYPE to be a QTest column. EOPNOTSUPP gets an int cast because it is not always a plain int literal.

The fixture itself also gets simpler. QTemporaryDir with hand-built paths gives way to the shared DayFolder, whose clear() resets the folder in init(), and m_path becomes a reference to its path. The other helpers now come from the shared daybuilders: days, dayOf and thingsOf. The "elsewhere" path in the symlink rows comes from m_folder.file(). The existing tests for a second writer, a killed holder and a dead holder sharing our pid should behave the same, apart from the ops argument and the dropped detail() check.